When a try-with-resources body itself calls the resource's close() inside a range protected by a catch handler, the resource-try rebuilding treats that call as one of the compiler's closing copies. It then counts it, removes it or gives up, so the rebuilt source is wrong. The body's own close() calls must stay in the output, and only the compiler's copies should be recognised and removed.

In AggregateCodeExceptions each FastCodeException already collects finallyRanges from its finally handler's table entries. The resource-try rebuilding code needs the same kind of data for the catch handlers. javac puts its own copies of the closing outside those protected ranges, while a close() that the source writes in the body falls inside them. So for every entry in e->catches I look up the handler with handlers.Find on its fromOffset. If it is found, I push each of its ranges' startPc and endPc into e->catchRanges as pairs. If it is not found, I skip it.

This has to happen before ClassifyTryPattern, following the finallyRanges loop. The pairs are read as half-open [start, end). The consumers are FindClosingBefore, which gets catchRanges through ResourceCopies.protectedRanges, and CountClosings, which takes it as a parameter. They should ignore closings whose offset lies in a range. A test should keep a body-written r.close() inside a try-with-resources and check that it stays in the output while javac's copies are removed.